Painting the table today also fits the house labels on the first paint after a layout, so drawing changes the point it draws. Painting should leave the point untouched. Labels should be fitted once per layout, and fitted again when the window moves to a screen of another resolution. The command line dump should fit them the same way.

Right now TablePainter::PaintPoint takes a mutable CPunct and calls FitLabelsOnce before drawing. That forces Paint, PaintByStreets, PaintHomeLabel and TableImage::Update to take non-const roots and points. The headless tool works around this with its own FitLabelsAtDpi, which paints the whole point into a one-pixel image at the canvas size only to trigger the fitting. I want the fitting separated out. A helper next to SetLogicalDpi in TableImage builds a one-pixel image at the given dpi and calls FitLabelsOnce directly, with no painting. Painting can then be const all the way down, and the render tool's copy goes away.

The helper takes an `again` flag. It sets m_FitLabels back to true so a change of screen resolution refits labels that were already fitted. Without the flag it returns early when nothing needs fitting. The headless path now fits right after LayOutZoomed, inside LayOutRequestedPoint, so both dump and render see the fitted labels. The window's layout and screen-change paths still need a look, because they must call the helper now that painting no longer does. A test should check that a dumped layout has the same fitted labels as before, and that fitting at a new dpi with `again` changes them.